When the page's web process dies while the window is still open, the window goes blank and stays that way. This can happen from a crash, the out-of-memory killer, or a kill from outside. Nothing brings the page back and nothing is logged, so the user is left with an empty window and no clue why. The window should recover by loading the app's start page again, and it should log that this happened and why. If the process keeps dying straight away, the window must not reload forever. It should stop and log an error.

Right now `create_view` connects handlers for decide-policy, script-dialog, context-menu and close on the WebKitWebView, but nothing listens for "web-process-terminated". When WebKit loses the renderer process, the view just shows nothing. The window and the host object stay alive, so the user sees a dead window with no log line to explain it. The fix is to handle that signal and load a page again. WebKit starts a fresh web process for the new load.

The key choice is what to load. Calling reload would bring back whatever the dead page was showing. That could be the very page that made it crash, or somewhere the user navigated to that the app did not plan for. `m_start_uri` is already built from the origin and the main window's url, so I'll load that with `webkit_web_view_load_uri`. The app then comes back in a known state. Before doing anything, the handler has to check that the window is still open. Closing a window ends its web process too, and restarting a page in a window that is going away would be wrong. If `m_window` is null, I return straight away. Whether `m_window` is really cleared before that signal fires during teardown still needs a look.

A page that crashes as soon as it loads would turn this into an endless reload loop, spinning the CPU and flooding the log. So I'll add a budget: at most `kPageReloads` (3) reloads within `kPageReloadWindow` (30 seconds), tracked by a `RestartBudget` member built from those two values. I'm reusing `RestartBudget` from lib/restart_budget.hpp rather than writing an ad-hoc counter with a timestamp. It already gives `allow(now)`, `limit()` and `window()`, so the error message can report the real numbers instead of repeating the constants. Once the budget runs out I log at error level, leave the page unloaded and return. Every allowed reload logs a warning with the reason.

For the log text, a small switch turns `WebKitWebProcessTerminationReason` into words: crashed, exceeded memory limit, terminated by API. It has a fallback of "unknown reason" in case WebKit later adds values the switch doesn't list. Logging needs lib/logger.hpp and a target string, "tavrinholm::window". The header also has to change: declare the static callback next to the other signal handlers, include restart_budget.hpp, and add the `m_page_reloads` member. The member goes after `m_theme` so the constructor's initializer list stays in declaration order.

A test should cover three cases. After a terminate signal on an open window, the start URI is loaded, even if the view had moved to a different page. After three reloads inside the window, the fourth termination does not load anything and writes an error record. With `m_window` null, nothing happens at all. The reason-to-text mapping is worth a quick check too. If `RestartBudget` can take an injected clock, the test could also show that reloads are allowed again once the 30-second window has passed.